When a goods bill is saved, the stock check only looks at one warehouse, the one the lines leave (or, for the single-warehouse bill, the one its header names). A transfer's receiving warehouse is never checked, and nothing marks which lines went past their warehouse's stock limits. Each line should be checked against the warehouse it enters or leaves, both sides for a transfer, and lines beyond the limits should show in pink. That pink should still be there on the saved bill. Blank rows should be cleared first, and a failing check should be logged instead of breaking the save.

Today checkMtlLines picks a single warehouse up front: order.OutCK, or for type 55 the text of the header's InCK control, with a sign for the direction. It then walks the grid and skips blank rows, trusting the save to drop them. That covers issuing bills, but a transfer's receiving side never gets checked. A flagged line also has no lasting mark, because after a save ProcSaveOrder calls LoadUIFromOrder(stored), which rebuilds the grid and would wipe any colour I set during the check.

I'll restructure the check into passes. The first pass removes blank rows from the grid and checks codes and quantities. The later passes check each line against the warehouse it moves through, and both warehouses for a transfer. The check only applies to stock-moving bills: types between 10 and 60, plus consumption added at a room or table (mlngMsgID 1164). Stock-take (56) and assembly (58) bills keep their own rules. An offending row gets the legacy pink back colour. For each data row I record the goods code and its KCFlag in a member list. After the reload, a ShowStockFlags call reapplies the pink, and it compares codes so a row that no longer matches is left alone. Removing blank rows up front matters here: the recorded indices then line up with the lines the save stores. IsValidMtl gets a progress scope and catches exceptions from the check and logs them. A caught failure then counts as a refusal, except that AutoCKTip 0 still lets the bill through.

The header also needs declarations for showing the entry strip under "辅助输入" and for deciding when the code grid is wanted. Those belong to the same rework of the bill window. Tests should cover three cases. A transfer line that exceeds only the receiving warehouse's limits turns pink and stays pink after saving. A blank row in the middle does not shift which lines are flagged. A throwing check is logged and refused unless AutoCKTip is 0.